When an update of several boxes fails partway, a box can keep reading as the release it already held. The status listing then shows it as that release and it looks up to date. A box left holding the in-progress mark (target 17, version 0.0.0) should instead show as "update left unfinished", while any other release should still show exactly as read.

Today --status shows each box's release registers as they read, in the form "0.0.0 (target 16)". A several-box pass now writes a mark before its first change: registers 16 through 19 become target 17, version 0.0.0. A box that fails after the mark holds that mark and nothing else, and --status would print it as "0.0.0 (target 17)". That reads like a release, not a failure, so --status has to recognise the mark and print "update left unfinished" for it. The other side of this is that --skip-current stops taking such a box for up to date, and --force becomes the default. Both of those live elsewhere and probably need a look too.

The match has to be exact. A loose check, such as only version 0.0.0 or only target 17, would hide real states. The test pins four boxes: the exact mark, version 0.0.0 with target 16, version 0.0.1 with target 17, and 255.255.255 with target 17. Only the first shows as unfinished. The other three print unchanged, with the same main-program column.